When the graph index measures distances from one node to a batch of candidate nodes, it computes them one at a time. That leaves batched SIMD kernels unused on a hot path of index construction and search. The batched result must stay bit-for-bit identical to the single-pair distance, so that graph structure and search results do not change.

In NodeSpace, `vamana(a, b)` returns one distance per call. For cosine-like metrics it computes 1 − dot / (root_a·root_b) and returns 1.0 when either norm is zero. For the L2 metrics it uses the squared-distance kernel. Callers that score a node against a whole neighbour list pay a full pass over `a` for every candidate. The interleaved kernels `dot4` and `l2sq4` process four targets per pass over `a`, and their sums match the single kernels exactly. So I can add a `vamana_many(a_node, b, count, out)` that takes groups of four and still equals calling `vamana` for each pair.

Nodes can hold vectors of different lengths, and the four-way kernels assume one length. If any vector in a group differs in size from `a`, that group falls back to the single form. The tail beyond a multiple of four uses the single form as well. For L2 and MIPS-L2 the kernel output is the distance itself. For the dot path I have to repeat the zero-norm check and the same divide expression exactly as `vamana` writes it, so the float results do not drift. A test should compare `vamana_many` against per-pair `vamana` with bitwise equality. It should cover each metric, zero vectors, mixed lengths within a group, and counts that are not multiples of four. The callers still need a look to switch them over to the batched form.